A script can set a canvas as the display screen's image, but the screen device holds that image apart from the canvases it tracks. A script can delete the canvas and the screen still points at it. The screen image should be an ordinary listed canvas, created through the same canvas-creation path, until a script deletes it. Once it is deleted, the screen should have no image and a zeroed canvas handle, and presenting a frame should still succeed. A handle that is not a canvas should attach nothing.

The screen device creates canvases through CreateCanvasDrawObjectForSource, which goes through a creator installed with DisplayScreenDevice::SetCanvasCreator. With no creator installed, the call should return 2 and zero the out handle. With one installed, it returns a handle. SetScreenImage(handle, flags) is meant to look that handle up among the listed canvases, record it in the public canvas field and expose it through GetScreenImage. ContentRect then follows the canvas size, which is 320 by 240 in my case. The problem is that the screen image lives outside the listed-object lifetime. RemoveImage can drop the canvas while the screen keeps using it.

So the screen has to hold the image by handle and resolve it through the listing, not by pointer. When RemoveImage removes the handle that is the current screen image, I clear the canvas field and the image reference together. Rechecking the handle lazily in PresentFrame also works, and I have to make sure presenting after deletion still returns 0 and does not draw a freed object. SetScreenImage with an unknown handle, such as 12345, must leave GetScreenImage null and must not create anything. The test uses the real CreateCanvasDrawObjectForSource from scene/CanvasDrawImage.h as the creator, and it resets the creator to nullptr afterwards so other tests keep the no-creator default.

The test pins down these points. Creating a canvas without a creator fails with 2 and writes 0 to the handle. Creating one with a creator succeeds. Attaching the canvas sets canvas and ContentRect. Presenting after SetScreenMode works. RemoveImage of the screen canvas returns 0, and after that both GetScreenImage and canvas are cleared while PresentFrame still returns 0. Finally, a bogus handle attaches nothing.